When an SQL clause of a SELECT (WHERE, HAVING, or a USING statement) names a host field that is not a field of the function, generation today goes on quietly. The statement then carries a placeholder vector, binds nothing to that name, and the fault only shows up at run time. The wanted behaviour is for generation to stop with a fatal message that names the command, the clause keyword and the field. Host fields named inside a USING statement written as text also need to be bound by name, so the run time can find them.

Right now, P3109_EmitOdbcColumnEntries builds each host reference entry from vectorOf. For an unresolved field that falls back to P3109_FieldVector, which returns "V_NOT_AVAILABLE" and issues no message. The clause entry is still written, so the generated program refers to a field it cannot bind. The FIELDS column path uses P3109_FieldVector the same way. P3109_RequiredFieldVector does the same lookup but issues PRC1194 as a fatal message, padding the command name, the keyword and the field name. I want the clause paths to go through it.

The message has to say which clause it comes from. The reference loop only has the entry kind string, so I derive the keyword from it. If the kind contains "HAVING" the keyword is HAVING, if it contains "WHERE" it is WHERE, and anything else counts as USING. HAVING is checked first, and WHERE second. A resolved field still returns its own vectorName unchanged, so valid programs generate as they do today. I'm keeping vectorOf for the other callers and adding a separate hostVector, because not every use of vectorOf should become fatal.

A USING statement given as text names host fields that the run time binds by name. For that I need a function that returns the host names in the text. It reuses tokenise and hostName, passing i == 0 for the first token just as the registration path does. The USING writer will emit one WHERE-field entry per name, and the text extraction gets split out of writeUsingEntry so both places share it. Tests should check three things: a WHERE or HAVING clause naming an unknown :field stops generation with PRC1194 and the right keyword, a resolved field gives the same entries as today, and the host names in a USING text come out in order.